The decoding fuzz target reports a false failure, "the decoded text does not survive UTF-8", whenever the decoded text begins with U+FEFF. Written out as UTF-8 and read back, that character is taken as a byte-order mark and dropped. The round-trip check should accept that expected loss. It should still catch real mismatches.

The fuzzer decodes arbitrary bytes with decodeTextDetailed, checks the replacement count, and then re-encodes d.text with toUtf8. It decodes that result as TextEncoding::Utf8 and requires the text to match exactly with zero replacements. When d.text starts with U+FEFF, the UTF-8 output starts with EF BB BF. The UTF-8 decoder probably treats those bytes as a byte-order mark and strips them, so `again.text` is one unit shorter. That is correct decoder behaviour, not a bug, so the harness expectation is what needs to change.

I'll compare against a view of d.text with one leading U+FEFF removed. I can use substr with a boolean offset that is 1 only when the text is non-empty and starts with U+FEFF. The empty string and a second FEFF after the first are both handled: only the first one is dropped, because only it forms a BOM. The check for `replaced != 0` stays as it is, and so does the later check that decoding with the detected encoding reproduces d.text. A fuzz input starting with FEFF in any encoding should no longer trip the check.